Sending a packet to the controller through a link port currently happens on the caller's thread, and the link broker pauses before every telegram it sends. When the pump forwards a packet, that pause holds the pump, so received data for every port waits behind each outgoing telegram. This goes against the device's promise that the pump never waits. Handing a packet over should return at once. Packets must still reach the controller in the order given. Callers need a way to wait, with a timeout, until everything queued has gone out. Teardown must stay orderly and report any packets left unsent.

Today `PutPacket` parks PingOk, LinkPortMetrics and TAVRO Status replies locally. Everything else is built into a byte-stuffed `CTelegram` and passed straight to `m_pLink->eTelegramSend` on whatever thread called it, which in practice is the pump. The broker waits before every telegram it sends, so each outgoing packet stalls the pump for that wait. In the meantime no port's received data is routed. The header comment already claims the pump never waits here, and this send path is where that claim fails.

I'll give the device its own sender thread, started next to the relay thread whenever `m_pLink` exists. `PutPacket` only pushes onto a deque under a mutex and notifies a condition variable. The sender takes one packet, drops the lock, calls `Send`, frees the packet, and takes the lock again. A single FIFO consumer keeps the order the packets were given in. I'd rather not spawn a task per packet or lean on some asynchronous mode of the broker. The first would give up ordering, and I can't count on the second existing. Pausing inside the broker is its own business, so the fix belongs on our side. If the thread cannot be started (`IsStarted` is false), `PutPacket` falls back to sending on the caller's thread, as now, rather than queueing packets nobody will take.

For the wait, an empty queue is not enough, because the sender may still be inside `eTelegramSend`. I'll track an in-flight flag, `m_bSending`. The wait is then a `wait_for` on "queue empty and not sending", returning false on timeout. The sender notifies when the queue drains after a send. Teardown keeps the relay stop and join first. It then sets the stop flag under the lock, notes how many packets remain, notifies, and joins the sender. The sender checks the stop flag before taking work, so it finishes only the telegram in hand and drops the rest. That count is logged with `kFail` in `~CLinkPortDev`. The new members are declared before `m_oSender`, so they outlive the thread when members are destroyed. The header also needs `<condition_variable>`, the new private methods, and updated comments; the source needs `<chrono>`.

Tests should pin down a few things, probably against the fake broker. `PutPacket` returns without waiting on the broker's send. Packets arrive in the order given. The wait returns true once everything has been handed over and false when it runs out of time. Destroying the device while packets are still queued joins cleanly and logs the unsent count. The fake broker's stop handling and the pump's batching are changing alongside this, so their interaction with a faster producer deserves a look too.